The IEC 60870-5-101 polling only works with our own transducer. A standard secondary keeps confirmations, terminations, events and the delay answer in class 1 and raises ACD to say so, but the master never asks for class 1. It always requests class 2, which returns nothing useful, so those answers are never collected. The master should fetch class 1 data whenever the last answer demanded access and fall back to class 2 otherwise, so ordinary secondaries can be polled.

Right now RequestClass2Data builds a fixed frame with the control byte kCtrlClass2, flipping the frame count bit through WithNextFcb when fcbMode is kFcbAlternating, and transmits it. There is no class 1 request at all. ReceiveReply collects the frame and passes it to CheckLinkReply, and nothing records the ACD bit. A secondary that flags pending class 1 data is therefore ignored, and we keep polling class 2 forever.

I'll pull the frame building into a private RequestClassData that takes the control byte, so class 1 and class 2 share one code path, including the single FCB toggle. RequestClass2Data and a new RequestClass1Data become one-liners. RequestData picks class 1 or class 2 from m_bAccessDemand. In ReceiveReply I set m_bAccessDemand from DemandsAccess(frame) right after the frame is collected and before the verdict, because the early return for answers without an ASDU must still update the flag. An acknowledgement with ACD set is exactly the case that matters. I keep the flag on the channel rather than passing it back through the return code, because the callers already hold the channel and the delay path needs to set it from its own acknowledgement.

Callers need updating. The delay measurement should use RequestData. The refusal report should as well. The dialog's request logic should ask for class 1 while ACD is set. Tests should check three things: a reply with ACD set leads to function 10 on the next RequestData, a reply without ACD leads to function 11, and the FCB toggles only in alternating mode for both classes.